The chrony page's Sources table is gaining a diagnosis and each server's origin, and a refresh now runs chronyc twice. The benchmark for that page still describes a single-query refresh and holds it to the old CPU goal. It should measure the fuller refresh and report a goal that fits the added work.

This benchmark runs against a live chronyd. It prints the GUI thread's CPU time per refresh against a goal of at most 2 ms, the wall time per refresh, chronyc's own run time, and how many queries happen in 5 s while the page is hidden, where the goal is none. Its header comment describes only the Sources table. Once the page also shows a diagnosis and the servers' origins, a refresh includes a second chronyc run whose output the GUI thread has to parse. The 2 ms figure no longer describes the work being done, so I am raising the stated goal to 3 ms rather than tightening the measurement to exclude the new run.

The header comment and the printed goal must agree, so both change together. How the refresh is measured stays as it is. The hidden-page check keeps its goal of 0, and that check matters more now, because the second query has to be suspended too while the page is hidden. I still need to confirm that the measured refresh in the page code really triggers both chronyc runs.